While the conversion queue is up as a sheet over the main window, Ctrl+Q does nothing. The sheet blocks the main window and its menus, so the user cannot quit from it. Pressing Quit during a run should ask "Some task is not completed! Sure to quit?", and choosing Cancel should leave the run going. Other queue behaviour also needs to be pinned down. Clicking Convert twice should start only one run of the loaded items. A second run after a finished one should show the progress bar, percentage and buttons again on every row, not stale "Finished" rows.

Today `AppController::convertDown` gets the shared `ConvertWndCtl` for the main window. It connects `sheetDidEnd` to `conversionDidEnd` with `Qt::UniqueConnection`, calls `flushAndBeginConvert` with the main window's media, and then `beginSheet`. The Quit shortcut lives on the main window's quit menu item. Once the sheet is up and has focus, the main window and its menus are blocked, so that shortcut never reaches anything. The quit question is never asked because the key press goes nowhere.

The smallest fix is to make the same quit action reachable from the queue window. I will call `queue->addAction(main->quitMenuItem())` just before the run starts. The action keeps its shortcut and its handler, so the key press goes through the path the menu already uses, and that path should ask about unfinished tasks. I could give `ConvertWndCtl` its own shortcut and quit logic, but that would be a second copy of the quit decision that can drift from the first. Re-adding the one action keeps the quit behaviour in one place. I will leave a short comment saying why the sheet needs it.

`convertDown` runs on every Convert click, so the action gets added to the same widget more than once. I believe Qt moves an action that is already attached rather than adding a duplicate, so this is probably harmless, but I want to confirm it. A shortcut fired twice would mean two alerts, and the test's count of exactly one alert would catch that. I also need the run to survive a "Cancel" answer untouched: the queue stays running and the item stays in `CvtStateConverting`.

The first test covers the repeat-click and second-run cases. Two media are loaded and Convert is clicked twice. The queue should have exactly two rows, and after it goes idle there should be two output files, with every media at `CvtStateFinished`. A third click starts the second run. The queue must be visible with two rows. Each row's `ZKConvertItemCell` must show its play/pause button, cancel button and progress label, and its subtitle must not read "Finished". The test ends with four files in the output folder. If the row views do not already reset their state on a new run, this test will show it.

The second test needs a run that stays busy. I will write a small shell script that execs `sleep 120` and point `ZKUtils::setFFMpegPathOverride` at it. The test waits until the media is converting, activates the queue window and waits for it to become active. It sets the answer to `AlertAlternateReturn` and sends Ctrl+Q to the queue. It expects one alert with the exact message, a queue that is still running, and an item still converting. Cleanup happens inside the test. It installs an alert handler that returns 0, clicks the stop button, then clears the handler and the path override. Finally it checks the queue has stopped and waits for `queueConvertTask().operationCount()` to reach zero, so no sleeping process outlives the test.

The tests need `existingConvertWndCtl`, `tbView`, `rowView`, `stopButton`, `isRunning`, `queueConvertTask` and `setAlertHandler` on the queue. They also need the cell's widget members to be reachable, and `btnConvert` and `quitMenuItem` on the main window. I will check which of these already exist and expose the rest. The test file needs includes for `ZKConvertItemCell`, `QTableView` and `QTest`. It also needs a `MacAppHelper` and `RADavuraMacAppDelegate` wired to the app, so the quit path runs as it does in the real app.